The SQL layer never throws. When something goes wrong (a file that won't open, a bad bind count, a prepare or step failure, re-entrant use, a leaked statement at close, a cursor left open after a queue block), the only sign is a line in the "huelark" log category. Today no test checks those lines. A reworded or dropped message goes unnoticed, and so does a failure that quietly stops logging. I want each failure path covered so that its exact log output is treated as part of the layer's contract, just like its return value.

The existing tests in this file check only return values. For example, IsRefusedForADatabaseThatCannotBeOpened checks that databaseQueueWithPath gives back nullptr for a missing file or folder. That proves the call fails, but not that it says why. The layer reports failures only through log output, so the diagnostic side of every failure is untested. A refactor could change "DB Error: 1 ..." or drop the "DB Path:" line and the suite would still pass.

I'll add one table-driven test, SqlDatabase.EachFailureLogsItsLines. Each row has a description, an action, and the exact list of lines I expect. A helper runs an action while a Qt message handler is installed and collects every message whose category is "huelark". Afterwards it restores the previous handler. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. It writes through a static sink pointer instead, and the helper sets that pointer before the action runs and clears it afterwards. I compare whole QStringLists rather than checking that a line is present. That way extra lines, missing lines and wrong ordering all fail. I'm using gtest, not QtTest, so QTest::ignoreMessage isn't available, and it would only assert that messages are present anyway. An ASSERT inside an action only returns from its lambda, so the handler is still restored and later rows are unaffected.

The rows need a single database whose state carries from one row to the next. I create table t with a UNIQUE column and insert 1 up front. Inserting 1 again then fails during step with a constraint error, which logs three lines: the step error, the query, and the finalize/reset error. For a query that fails during step I use abs of the minimum 64-bit integer, which sqlite reports as "integer overflow". After that the result set should be closed. A missing column name should log the warning and return 0.

Re-entrancy is the awkward case. I register a custom sqlite function, "reenter", whose user data is the SqlDatabase itself. When it is called it invokes executeUpdate on that same object while the outer statement is still stepping. The inner call should refuse with "is currently in use" and return false, so the function yields 0 and the outer insert stores 10. Checking that max(a) equals 10 confirms the outer statement still completed. To get a leaked statement, I prepare one directly on sqliteHandle() and then close and reopen. close should still succeed and log "Closing leaked statement". The test relies on sqliteHandle() being publicly reachable, which I still need to confirm.

For the queue, a missing path should log two lines: the database's own open error (code 14) followed by the queue's "Could not create database queue" line. The other queue row keeps a result set alive past the end of inDatabase, which should trigger the open-result-set warning. That row opens a second queue on the same file, and that is fine because it only reads.

Row order matters, because the reenter row adds a row with value 10 and the leaked-statement row closes and reopens the connection. I'll keep the rows in an order where every row's preconditions still hold. The message strings in the table are the contract. If the layer's current wording differs anywhere, I'll decide deliberately whether the message or the expectation is the one that should change.